The machinery for picturing a window that a modal loop shows (a dialog or a popup menu) lives privately in this screenshot-taking file: the description of the window, the timer that finds it, saves its picture and closes it, and the routine that opens it and waits. Other screenshot code that also needs pictures of modal dialogs or menus cannot reuse it without copying it. The aim is to make this modal-picture capability shared so other files can use the same logic. The pictures this file produces and the windows it captures should stay exactly as they are.

At present this file defines a ModalWindow struct with the window class and caption to look for, the message and parameters that open it, the message and wParam that close it, and an optional pfnInside hook that picks a window inside the shown one. Next to it sit three globals (g_pModal, g_pszModalPath, g_bModalSaved), a timer callback TakeModalWindow, and SaveModalWindow. SaveModalWindow sets a 200 ms thread timer and sends the open message to the display. That send only returns once the modal loop ends. Inside the loop the timer looks for the window with FindWindowA, waits until it is visible, kills itself, saves the picture, and posts the close message. The result then goes through ReportPicture.

The need is reuse. Nothing in that code depends on this file except the constant instances it is called with. I plan to move the struct, the timer callback, its state and SaveModalWindow into a shared unit that this file includes as "host/modal_picture.h". The instances stay here: kPreferencesDialog, kColourPalette, kDisplayMenu and kTrayMenu, along with OpenColourPalette, which acts as the pfnInside hook for the palette. I could keep the struct here and only expose the function. But the struct is the function's argument type, so it has to move with it.

Menus are described by the literal "#32768", and any other user of the shared code would have to write that string again. I'll give the menu class a name in the shared header, kMenuClass, and use it for the two menu constants. The dialog entries keep "#32770" literally, since only the menu class is being named now. The shared unit also needs ReportPicture and SaveWindowPicture. Those probably live in host/screenshot.h, but I need to confirm where ReportPicture is declared. If it is file-local here, it has to move or be exposed too, or the moved SaveModalWindow will not link.

The globals become file-local state in the new unit. The callback keeps reading them, so they must stay reachable from it, ideally in an anonymous namespace so they cannot clash with anything. Re-entrancy stays what it is today: one modal capture at a time per process, which suits the way screenshots are taken in sequence. The new .cpp also has to be added to the build so that the definitions exist.

Tests should show that the output is unchanged: the preferences dialog, the colour palette, the display menu and the tray menu each save a picture, each window closes afterwards so SendMessage returns, and the display comes back as before. A missing inside window or a failed save should still end with a false result reported through ReportPicture, not a hang, as long as the open message actually shows the window.